The Win32 window and the Qt window each carry their own copy of the same command plumbing: copying the five form values for a command that runs on another thread, holding that command's message until the window's thread can show it, and forwarding messages to the information box. The two copies can drift, so the two front ends may end up behaving differently. I want this behaviour to live in one shared place, with each window supplying only what is truly its own, and both windows keeping today's behaviour.

Today this header gives `FormAdapter` a `Snapshot()` that copies `Btn1`, `Btn2`, `Btn3`, `LevelText` and `BackupChecked` into a `MemoryFormValues`. It also declares `DialogMessages`, which passes `ShowInformation` on to `Dialogs`, and `HeldMessages`, which keeps one message under a mutex, lets a later message replace an earlier one, and hands the held message over once through `Take()`. The Qt adapters have a near copy of all three, differing only in holding `QString`. The Win32 window also defines its own `Progress`, `FileStamp`, `CensusJob` and `TakenStatus`. That is the same logic written twice.

My plan is to move the thread and message handling into a window session in the relocation layer. Each window then gives the session a small host for the things only it can do: starting jobs on its background jobs, waiting until idle, and running the status-delay and progress timers. Once the session owns the snapshot and the held message, these adapters have no users left. So I drop them along with `<mutex>`, `<optional>`, `<utility>` and `win32/dialogs.h`. `FormAdapter`'s own accessors, `Setting()`, `ButtonTrigger` and `PostedTrigger` stay as they are. The Qt header and source lose the same pieces, and the Qt `TForm1` asks the session for `Starting()`.

The meaning has to carry over exactly. The snapshot must be taken on the window's thread before the job starts. A message is held while the command runs and is shown once it ends, and a later message replaces an earlier one. Tests should drive the session through a fake host and check all three points, and also that each message is taken only once.